The installer's copy step hands back the files it copied by moving each path out of the listing it was given. That leaves the listing with emptied paths, so the install code discards it right after the copy, and the copy function needs a mutable listing just to report what it did. I want the copy to leave the listing untouched and still report the copied files without storing a second copy of every path. The listing should stay valid for as long as the report is in use. Callers that read, compare or iterate the copied files should keep working.

Right now `ListedCopy` has a `TakePathsFrom` hook. When it is set, `GatherCopiedFiles` moves each copied entry's `relativePath` out of that listing and into `m_result.copiedFiles`, a vector of strings. `RunInstall` calls `CopyListedFilesTakingPaths` and then resets the listing, so that the rest of it goes back once the progress is done with it, before the record and the report are made. `Run` even carries a comment saying the gather must come last because of this. So the copy quietly changes its input, and the listing cannot outlive the copy.

The cleaner shape is to keep the listing whole and name each copied file by its position in `listing.files`. A 32-bit index costs 4 bytes per copied file, against a 32-byte string object per file plus whatever heap its text needs. The install already holds the listing, so keeping it alive through the report costs only the memory that the reset used to give back before the record and the report. In place of the take-paths hook I will add a plain flag, `NameThroughListing`. With it, the copy gathers indexes in list order. Without it, the copy gathers copied paths as it does today. The public entry point becomes `CopyListedFilesNamingListed`, and it takes a const listing.

`copiedFiles` then has to be a type that can hold either form. That is `CopiedFiles`: built from the listing's files plus an index vector, or from a vector of paths. Its `operator[]` returns a `const std::string&` either way, through the listing or straight from the paths. It also needs size, iteration and equality, both with another `CopiedFiles` and with a `std::vector<std::string>`, so existing comparisons and `std::find` calls keep working. I could have kept a vector of strings and just copied the paths, but that brings back the duplicate the move was there to avoid.

There is one edge case. The indexes are `std::uint32_t`, so a listing with more entries than `std::numeric_limits<std::uint32_t>::max()` cannot be named that way. In that case `GatherCopiedFiles` drops back to copying paths rather than truncating positions. I reserve only the vector that will be used, and `m_copied` is still cleared afterwards. Lifetime becomes the caller's job: the result points into `listing.files`, so the listing must not be destroyed or resized while the result is alive. `RunInstall` must stop resetting the listing, and its comment should say the listing outlives the report.

Other code has to follow. `DryRun` builds its JSON from a plain vector of paths, so it wraps that vector in `CopiedFiles`. The icon check takes a `const CopiedFiles&` instead of a vector reference. `WriteRecord` used to lend the vector to `record.files` by moving it back and forth. It cannot do that now, so it builds a vector of pointers to the copied paths and passes it to `WriteManifestAt` or `WriteMergedManifestAt`, whose signatures change to match. Any other readers of `copiedFiles`, such as the JSON writer, probably need a look to confirm they only iterate or index.

For tests, the worker test should run the same copy with naming through the listing and check that, converted to a vector of strings, it matches the single-worker path list. That pins down both order and content. The test's `Copied` struct has to own the listing ahead of the result, so the listing is still alive whenever the result is read.